When an insert record's saved parameter values are read back onto a hosted plugin, every name is re-resolved through the plugin, even names that are already the processor's own reported keys. If such a key also matches some setting's display name, or the plugin gives no answer for it, the value can be dropped or sent to the wrong setting. Keys the processor has already reported should be kept exactly as written. Display names from written projects should still be translated, and names that match nothing should still be left out.

Today `byKey` is a free function in the anonymous namespace. For a non-hosted processor it copies every numeric entry through unchanged. For a `HostedPluginDsp` it sends every name, key or not, through `storedSettingKey`. It drops the name when the result is empty, and otherwise keeps it when the result equals the name or when `params` has no entry under the result. So a genuine key is kept only if the lookup happens to return it unchanged. If a key collides with another setting's display name, the value probably moves to that setting. If the lookup comes back empty, the value is lost. The function has no means of knowing which names the processor itself reported, because that knowledge lives in `HeldSettings` as `base_` and `held_`.

I make `byKey` a private const member of `HeldSettings`, declared in the header with the existing comment moved there. A name found in `base_` or `held_` is copied as it stands. Only other names go through `storedSettingKey`, and one is kept only when the result is non-empty and `params` has no entry under it, so a real key entry still wins over a display-name entry for the same setting. I am not hardening the lookup inside the plugin instead, because the ambiguity between a key and a display name cannot be settled there.

One edge needs a look. A name outside both maps whose lookup returns itself now fails the `params.contains` test and is dropped. That is only harmless if `base_` and `held_` cover every key the processor reports.

Tests should cover several cases. A key that equals another setting's display name keeps its value. A display name maps to its key. A key and a display name given for one setting keep the key's value. Non-numeric values and unknown names are skipped.